Group display names for media directories are only worked out inside the full scan, and only under the host's own path rules. That makes the naming rules (sorting, disambiguation, numbering) hard to test on their own, and impossible to test under Windows-style paths. I want the naming usable and testable alone, for any path style.

Today scanner::scanInto collects the media directories and sorts them. It then picks each directory's base name. Names shared by several directories get the parent's base name in front, unless that parent is empty, "." or the root's own base name. Anything still taken gets a number, and nextNumber keeps that step linear. Group building runs in the same loop, and every paths call uses the host style implicitly. I'll lift the sort and naming into a free function, groupNames. It takes the directory list by reference, because it sorts it in place and the caller must index the names against that same order. It takes the root and a paths::Style that defaults to hostStyle().

scanInto then only builds groups, pairing groupKeys[i] with names[i]. Dropped empty groups still keep their name taken, because names are decided up front. Tests should cover several things. Sort order is plain byte order, separators included. Names shared at the top are qualified or numbered. The root-base exclusion holds. Numbering continues past earlier numbers. Under windowsStyle, backslash paths yield the right base and parent names.